The test fixture that starts an offscreen QApplication builds its registry folder by hand with mkdtemp under a hard-coded /tmp, and aborts if that fails. Other test and fuzz code already uses one shared way of getting a per-run scratch folder. This fixture should use it too, so scratch folders are placed and handled the same way everywhere.

Today the fixture fills a "/tmp/<name>.XXXXXX" pattern, calls mkdtemp, calls std::abort on failure, and keeps the result in m_folder. It then points VELLICHORD_REGISTRY and SetRegistryDirectory at that folder. The path is fixed to /tmp, and nothing visible here removes the folder afterwards. Other test files are moving to the shared testing header, which offers TemporaryDirectory for scoped folders and RunDirectory for one folder per run. This fixture needs its folder for the whole life of the application, not for a single scope, so RunDirectory(m_name) fits best. I store its string in m_folder and take c_str() from that for both setenv and CString.

I still need to check how RunDirectory handles a failure to create the folder, since I am dropping the explicit abort. I also need to check who deletes the folder at the end, and that reusing the same m_name in one run is harmless. A good test is that the registry written during the test ends up inside the folder RunDirectory returns.